Tests that need the test machine's print cards on the board each repeat the same setup: fetch the cards, assert they exist, and clear leftover message box answers before and after. New tests of the Y-encoder deviation check need this too. The setup should live in one shared place.

Today the MediaPosition fixture derives from KtxOnBoard. Its SetUp calls MachineOnBoard(*board), asserts the result and clears plat::MessageBoxQueue. Its TearDown clears the queue again, and it holds the cards in its own shared_ptr. I am about to test ProPaperAdvLen, which reports its rejected correction as (2, 1). Those tests probably want the same cards and a clean queue, so copying the block again would be the wrong move. I'll add KtxCardsOnBoard next to KtxOnBoard, in the shared fixture header, and have MediaPosition derive from it.

The order matters. The base SetUp runs first so the board exists, then the cards are fetched, then the queue is cleared. TearDown clears the queue before the board goes away. ASSERT_TRUE inside SetUp only ends SetUp itself, and gtest then skips the test body. A derived SetUp should check HasFatalFailure() before touching the cards. MediaPosition keeps its print-param setup and drops its own cards member and TearDown. Its tests should pass unchanged.